The benchmark of the module's whole life (Calcul_initial through Fin, as `quellar fit` runs it) on the three 600-point data sets gives one time only. The computing entry points can now spread the points over several threads, but that one number does not say which thread count it was measured on. It also cannot tell multithreaded gains apart from single-thread cost. I want the whole-life baseline reported both on the default thread count (the machine's processors) and on a single thread. Each result should record the thread count it actually ran with, so runs on different machines can be compared.

Today BM_ModuleWholeLife takes only the data set. It builds a HostModel, runs the fit through the exported functions, and reports fit_iterations and converged. It never touches the module's thread setting, so it silently runs on whatever count the module picks. That is probably the processor count or QUELLAR_THREADS from the environment. The recorded baseline therefore depends on the machine and is not labelled.

Rather than duplicate the function, I will give it a thread-count argument. It calls Quellar_SetThreads with that count before the work: 0 for the default, 1 for one thread. I register it twice per set. The existing name BM_ModuleWholeLife/P? keeps the default, so earlier baselines keep their meaning as far as possible. A new BM_ModuleWholeLife1/P? runs on one thread. Splitting by name, rather than using a benchmark argument, keeps the two readable as separate rows next to BM_NativeFit.

For the counter I query the count the module actually resolved, which I expect Quellar_SetThreads(-1) to return. That means "threads" shows the real number even for the 0 case; reporting the requested value would just say 0. Afterwards I reset the module with Quellar_SetThreads(0), so the one-thread setting does not leak into the next benchmark in the same process, such as BM_NativeFit or the next set. I need to check in the header that -1 is indeed the query form, since the setter's description is cut off in what I have read. The header comment at the top of the file must list the new benchmark and mention the "threads" counter. There is no test to add beyond the benchmark itself. Both registrations should converge with the same iteration count, which is a useful sanity check that threading does not change results.